The end-to-end tests for the command-line report and for the startup report each carry their own private copy of two small helpers. One reads a file's raw bytes. The other turns GBK bytes into UTF-8 through iconv. The two copies are identical, so a fix to one can quietly miss the other, and a third test that needs to decode a GBK report would have to paste them in again. These helpers should live once in the shared e2e test support, with the same behaviour as today, and every test should use that one version.

Right now the report test file defines ReadBytes and FromGbk in its anonymous namespace, next to kHeadings and Split. The startup report test defines the same two. ReadBytes opens the path in binary mode and returns everything through istreambuf_iterator, so a file that is missing comes back as an empty string. FromGbk opens an iconv descriptor from GBK to UTF-8 and gives back nothing if iconv_open fails. It sizes the output at twice the input plus 16 bytes and converts in a single call. It treats either an error return or leftover input as "not GBK", and otherwise trims the buffer to what was written. Both files include iconv.h only for this function.

I plan to move both helpers into the shared e2e support library, where BinDir, Run, TempDir, Process and WindowMapped already live. The alternative would be a small header of inline functions inside the test directory. But the support library already has a header for declarations and a source file for the code, and keeping iconv.h in one translation unit means no test file has to pull in the C conversion API. The header gets the two declarations plus <optional>. The source file gets iconv.h, <fstream>, <iterator> and <optional>, and the bodies go at the end of the e2e namespace after TempDir's destructor. The doc comments move with them: "a file's bytes, empty when it cannot be read" and the startup test's existing wording about the C library's GBK converter.

The bodies stay exactly as they are, including their quirks. The output buffer of twice the input plus 16 bytes is large enough for GBK, where two bytes never make more than three UTF-8 bytes and one byte makes one. A failed or partial conversion still yields nullopt, never a half-decoded string. That matters because callers assert on that nullopt to report "not GBK". The empty-on-missing behaviour of ReadBytes also has to stay. ReportLines in the startup test depends on it, and so does the mountinfo polling in PrivateMounts, which keeps reading /proc/<pid>/mountinfo until the mount appears.

In this file the work is just dropping the local definitions and the iconv.h include, then qualifying each call with e2e::. That covers the Report helper's capture of stdout and stderr, the startup-report comparison beside a running copy, the saved HTML from the File menu, the GBK branch of the private-form loop, and the overwrite check for --report with a file path. The startup test file needs the same treatment. I will also check whether any other test under tests/ defined its own copy or will soon want one. Any that did would not clash with the new e2e names, since they are qualified anyway, only in confusing ways.

The other includes in this file, such as <fstream> and <optional>, still have users: std::ofstream is used directly, and std::optional shows up in the startup result. Whether <iterator> was needed only by ReadBytes is still worth checking, and if so it can go.

No new test is needed for this. The existing e2e tests exercise both helpers on real GBK reports, HTML output and captured streams, and they are the check that behaviour has not moved. After the move, the whole suite should build and pass unchanged, especially the "not GBK" assertions and the starts_with checks on the HTML files. If I wanted a direct guard, a small unit test of FromGbk would pin down that it round-trips a known Chinese heading, rejects a truncated double-byte sequence, and returns an empty string for empty input.